When several commands in one tick share both the same player id and the same seq, they must run in the order they arrived. That holds for a handful of them, but larger groups can come out in a different order. Replays then diverge from what was submitted. Ordering must hold however many commands share the keys.

The tick frame orders its commands by player id and then by seq, and the existing test `CommandsRunByPlayerIdThenSeq` checks that with only a few commands. The likely cause is an unstable sort that still keeps equal elements in place for short ranges, probably because it falls back to an insertion-style pass there. Small inputs would therefore pass while long runs of equal keys get shuffled. I want a stable ordering rather than a tiebreak on some arrival index I would have to carry along. The input order is already the tiebreak, and a stable sort states that directly. The JSON parser's member sorting has the same hazard with repeated keys and needs the same look.

The test builds groups of 17, 40 and 200 commands from player "10", all with seq 1 and numbered action ids. Every seventh command, player "9" sends one interleaved, so equal elements are not contiguous in the input. A seq 0 command arrives last and must still run first. Unknown actions record as "unknown_action", so after dropping player 9's records the remaining sequence must match the arrival order exactly.